The quiz session currently builds its question pool from whatever table the combo box shows when the pool is built. That can differ from the table the quiz was started with. The pool should always come from the started table. The meaning of the table indexes (none, 1–9, all) should also be defined once and shared, not kept as separate constants in several places.

QuizSession::start takes the table index and sets the question count from it, comparing against its own FullTable constant. Afterwards, though, buildQuestionList takes a table again, and the window passes the combo box's current index at that moment. Nothing ties the two calls together, so a pool could be built for a different table than the one that set the length. I'll have start remember the table in a member m_table and make buildQuestionList parameterless, so it always uses the started table. I won't try to validate the argument at the second call, because the second argument shouldn't exist at all.

QuizSession's NoTable and FullTable constants move into the shared TableChoice header. QuestionList's HighestTable and FullTableIndex, and HighScoreListing's private copies, go the same way. The window's combo fill and the benchmarks need updating to the new names. The benchmark now has to call cmdStartStop_Click before building the pool. A test should confirm that changing the selection after start does not change the pool.